When a folded Subject has an encoded word whose line ends with a trailing blank before the next encoded word, the decoded subject keeps a stray space between the two words. The folding whitespace between adjacent encoded words should vanish even then. Plain text must still keep all its blanks.

Right now JoinSubjectLines drops a continuation line's leading blank only when the joined text so far ends exactly with "?=" and the next line's text, after its leading blanks, starts with "=?". If the first line is "Subject: =?...?= " with a trailing space, joined ends with a blank. The "?=" check fails, so the continuation is appended whole, and the decoded result carries a space between the two words. Two encoded words separated only by whitespace should decode with nothing between them. So I'll look past trailing spaces and tabs on the joined text before testing for "?=". I'm pulling the blank test into a small helper that both scans can share.

Stripping the trailing blank from joined itself is tempting, but it would change plain subjects. Instead I only trim the view used for the check and leave joined alone. Between encoded words, that trailing blank is probably dropped later by the decoder as whitespace between words. That needs a look. The tests should pin down the trailing-blank case decoding to 注文確認 with no space. They should also pin down "Hello " followed by " World" keeping both blanks as "Hello  World".